When a document begins with a table, as a cover page laid out in one often does, and the cursor stands at the very start, inserting a table of contents puts it in the first cell. LibreOffice then cannot open the saved document at all. Inserting further down a cell, after some text, works. The contents should go in at the head of a cell too, with the field, its title and the entries for the document's headings all present, and the result should open and render in LibreOffice. A framed contents elsewhere should stay as it is.

Today InsertBuildingBlock copies every child of the gallery entry's body, skipping only sectPr, to the place PrepareInsertion chooses, before place.before or appended to place.parent. For a gallery table of contents the first child is a w:sdt content control wrapping the title, the TOC field and its entries. When that place is a w:tc and nothing but the cell's properties comes before it, the cell begins with that control around a contents field. That is the layout LibreOffice refuses to open, while the same control later in the cell is fine.

I do not want to drop the frame everywhere, since it is harmless elsewhere and Word uses it. I also do not want to move the insertion out of the cell, because the user's cursor is in that cell. So I will add a small OpensCell check on the Place. It holds when the parent is a w::tc and every element sibling before the insertion point is a w::tcPr, looking back from place.before's previous sibling, or from the parent's last child when appending. When it holds and the first child to be inserted is an sdt, I insert the children of its sdtContent in place of the control. The field, title and entries are the same; only the frame is lost. After that, everything goes through the same insert helper, so the style mapping over `inserted` still sees every node.

There are edge cases. The check only looks at the first inserted node, so a second sdt is left alone. Non-element nodes before the point are ignored. A cell whose only content is tcPr counts as opening it.

The test builds a body that starts with a one-row table holding "封面标题" and "x", followed by a heading and a paragraph. It inserts at 0 and just after "x" at 6. It then checks that an sdt sits inside a w:tc only in the second case, and that the TOC instrText and a hyperlink to "一、概述" are in a cell both times. Finally it saves, converts with LibreOffice to text, asserts the conversion produced something, and checks that the heading appears in the text.